When an HTTP fetch fails, the caller cannot tell a refused connection apart from a host that never answers. The two should arrive as distinct errors, so callers can react differently. A test should prove that both reach the caller distinctly.

I want a test that fetches from two bad hosts and checks that the result carries the matching libcurl code. One is a capture server scripted to stay silent, which should end in CURLE_OPERATION_TIMEDOUT. The other should end in CURLE_COULDNT_CONNECT. The test helpers already provide the silent side through HttpCapture and a responder. Nothing yet gives me a port that reliably refuses. Picking a port I guess is unused is flaky, and closing a socket before use leaves room for another process to grab it.

So in the test-helper header I am declaring RefusingPort. It binds a socket on 127.0.0.1 and never listens on it, so connections are refused for as long as the object lives. The class is non-copyable because it owns the fd, which the destructor presumably closes. It exposes port() and origin(), matching HttpCapture's origin() so the test can build addresses the same way. The constructor and destructor still need defining in the helper's source file. The test should check for each case that ok is false and that the error matches, and it should print curl_easy_strerror when the check fails.